Running the report against a database file is supposed to leave that file exactly as it was, whether or not it turns out to be a line ledger. Today that does not hold for a WAL-mode file whose latest change exists only in its write-ahead log, such as a copy taken while its writer was open, or after a writer was killed. The report folds that log into the main file and deletes the -wal and -shm files. The report should read without changing anything: bytes and side files stay as found, and no -wal or -shm is left beside a file that had none.

Today open_sqlite_store opens a read-only ledger with SQLITE_OPEN_READWRITE, without CREATE, and then sets PRAGMA query_only = ON. The comment explains why: when the last connection closes, SQLite folds the write-ahead log back and removes it, the same as the stations' connections do. query_only blocks SQL writes, but it does not stop that checkpoint on close. If the file is in WAL mode and its -wal holds frames not yet in the main file, our close writes those frames into the main file and unlinks -wal and -shm. That breaks the promise that a file we refuse as "not a line ledger" is left untouched, and a ledger being read gets rewritten by a tool that should only look.

The direct fix is to open with SQLITE_OPEN_READONLY and to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection, so closing never checkpoints. That creates a second problem. A read-only connection on a WAL-mode file can still create -wal and -shm beside a file that had neither, for example other.db once its writer has closed cleanly. Those files would be left behind.

So I add leave_as_found(), which runs before check_schema. It sets the no-checkpoint flag and, only when neither path-wal nor path-shm exists yet, records the path in tidy_path_. For the existence check, a file counts as present unless access fails with ENOENT, so an uncertain answer leaves things alone. After sqlite3_close_v2, the destructor checks whether a -wal now exists for a recorded path. If so, it opens a short READWRITE connection, reads sqlite_master so the WAL is actually opened, and closes it.

I prefer that to unlinking the files myself. If a station has opened the ledger in the meantime, deleting its log would lose data. SQLite's close only checkpoints and removes the log when it is the last connection. In that case the log is either empty or holds what a station wrote meanwhile, and that station's own close would have folded it in anyway. Whenever anyone else is still connected, the files stay. Because this runs in the destructor, it also covers the refusal path: when check_schema fails, the store is dropped and still tidies up.

Some edge cases. If the file had a -wal or -shm when we found it, tidy_path_ stays empty, so a pending log and its main file stay byte for byte as found. A rollback-journal file never gets a -wal, so the tidy step is skipped. If the file cannot be opened for writing, the tidy connection fails and the side files remain. That cannot change the main file's contents, but it is a limitation. query_only is no longer needed, because the read-only open already refuses writes.

The test should cover both cases with WAL-mode non-ledgers. The first is other.db with no side files. The second is pending.db, a cp of the main file, -wal and -shm taken while the writer was open, so its change lives only in the log; the test should confirm that log is non-empty. Running report on each must give the "not a line ledger (no such table: ledger_meta)" refusal. Afterwards other.db, pending.db and pending.db-wal must match their earlier bytes. The directory listing should show pending.db-shm and pending.db-wal still present and nothing new beside other.db.